When the database restarts and the KV server reconnects, each session silently re-identifies with its old credentials. If the restarted database now refuses that identity, for example because the trusted value changed, the session carries on as anonymous instead of as its user. In that case the session should end, the same way it ends when the database cannot be reached, so the client identifies again from scratch.

Today there are two paths that call dbStub_->Identify after reconnecting. One is the tail of reconnect_, which otherwise ends the session with a reorganization notice and "CONNECTION TIMED OUT". The other is reopenDatabase, which only checks whether the call hit a kConnection error. Neither looks at what the database answered. A refused identity therefore comes back as anonymous, and the session goes on under the wrong user. I want one helper, reidentify_, that both paths call. It runs Identify, and if the session was previously identified, the error was not a connection error, and kvsexec::identityTextOf on the identify answer says "anonymous", it sends the reorganization notice when writer_->version() is above 707 and calls logAndExit with "IDENTIFICATION REFUSED" and code 6. That mirrors the timeout exit.

A single helper is better than duplicating the check, because the two paths could otherwise drift apart. Sessions that were never identified stay anonymous with no change in behaviour. A kConnection error is still left to reopenDatabase's return value. I need to include kvsexec.h for identityTextOf, and I should confirm that serialText() produces the same prefix as the serial used in reconnect_. Tests should cover three cases: an identified session whose re-identify comes back anonymous exits with the notice; an unidentified session continues; and a connection error during re-identify still makes reopenDatabase return false.